The long-date warning in CountDraws no longer fires for every file that needs it. Draw lines with a four-digit year, such as 29/02/2000, can be read as ordinary number-only rows, and those rows skip the check. Any row whose date is longer than eight characters should trigger the warning once.

Today CountDraws handles compact rows first and leaves them with `continue`. Only the rows read the slow way reach the test `draws.Cell(row, kGridDateCell).size() > 8`. That was fine while the fast line reader accepted only dd/mm/yy dates. It now also takes one-digit fields, the "-" and "." separators, and four-digit years. So a usual line ending in "29/02/2000" becomes a compact row, and its long date never raises `LongDateWarningText()`. I move the check to the top of the loop so every row passes through it, still guarded by `dateWarned` so the message box appears only once.

I ask `draws.HasLongDate(row)` instead of the cell text. For compact rows that is probably answered from the stored date flags, without building a string for each row. The rule stays "more than eight characters". So "2/1/2009" is not long, but a four-digit year is whenever at least one of the day and month fields has two digits. A test should pin down `HasLongDate` for each variant, true only for the 29/02/2000 line.